The benchmark's latency figures are wrong whenever moves are relayed slowly. A delivery that takes more than a few seconds, as under heavy overload, gets pinned at one fixed ceiling, so the max and high percentiles understate how bad things are. That is exactly the case the benchmark exists to expose. The per-delivery samples should stay compact, because one is kept for every delivery, but they need to hold much longer latencies without saturating. The summary, reported in milliseconds, should stay on the same scale as today.

When a relayed move arrives, `OnRelayedMove` subtracts the recorded send time from now. It stores the result in `latencyNs_` as a `uint32_t`, clamped to `std::numeric_limits<std::uint32_t>::max()`. At nanosecond resolution that ceiling is only a few seconds. Any slower delivery collapses to the same value, and `Summarize` reports that ceiling as the max and the tail percentiles. Under overload the numbers look bounded when they are not.

I could widen the samples to 64 bits, but `Load` reserves one slot for each expected delivery: total moves times players minus one. Doubling that buffer for a benchmark that already scales with player count is a poor trade. Nanosecond precision is meaningless for a network relay anyway. Instead I will keep `uint32_t` and store microseconds. I divide the difference by a new `kNsPerUs` before clamping and rename the vector to `latencyUs_`, so the unit is plain wherever it is touched. The clamp stays as a backstop, but its ceiling rises by a factor of a thousand, far past any sensible run length.

The division truncates, so a sub-microsecond delivery records as zero and everything loses its sub-microsecond remainder. That is acceptable for millisecond reporting. The reserve in `Load` and the call in `Drain` keep the same logic and only use the new name.

The counterpart is `Summarize`. Its declaration and comment need to say microseconds and take `samplesUs`. More importantly, its body has to convert microseconds, not nanoseconds, to the millisecond fields such as `maxMs`. If it keeps dividing by a million, every figure becomes a thousand times too small. That implementation still needs a look, and so does any other caller of `Summarize`. A test should feed `Summarize` known microsecond samples and check the millisecond outputs. It should also drive a delivery slower than the old ceiling and confirm the max reflects the real delay rather than the clamp.